A table model bound to a dataset currently requires the dataset to outlive it. If the dataset is destroyed first, the model and any attached views are left pointing at freed memory. The model should instead survive that: it should show an empty table, ignore edits and selection clicks, and tear down cleanly later.

Right now the model keeps a reference to the dataset in `ds_`. Every path reads through it: `rowCount`, `setData`, `selectCurrentRow`, `onSelectionCurrentChanged`, the column checks in `setColumns` and `addColumn`, and `removeObserver` in the destructor. The header comment simply says the dataset must outlive the model. Qt parents and views often keep the model alive longer than that, so this is a real hazard. The dataset's observer interface is getting a destroy notification. I'll override it, do a model reset that sets a flag, and clear the selection under `syncing_` so that clearing it doesn't try to move the dataset. Clearing `ds_` would mean changing the reference to a pointer everywhere. A single flag checked before each access is less intrusive.

Every use of `ds_` needs the guard, the destructor included, because unregistering from a dead dataset is itself a use. Columns stay, so `columnCount` still answers and the header is still shown. A test should destroy the dataset while a view is attached. After that, `rowCount` should be 0, `setData` should return false, selecting a cell should do nothing, and deleting the model should not crash.